Clicking the "Size" column in the file list sorts the size texts alphabetically, ignoring letter case. "1.50 KB" therefore lands before "10.00 GB", which lands before "1000 Bytes". Users expect the list to order files by how big they really are, in either direction. The tests should check that order instead of the text order.

Right now the Size sort builds a key from the first bytes of each formatted size text and radix-sorts it. The result is plain text order, and the CLI service test repeats that by requiring strcasecmp of neighbouring size cells to be non-negative when descending. That is the wrong thing to check. I am switching the sort to a numeric key per record. It probably uses bits that order the way doubles do, so negative values, NaN and zero behave predictably. The test should assert that the sizes shown never grow as you go down the list.

The CLI test only sees the displayed texts, not the records. So I will turn each text back into a byte count: find the unit suffix (" Bytes", " KB", " MB", " GB"), strtod the number, and multiply by powers of 1024. The suffix check needs a length guard so a bare unit string doesn't match. A text with no known suffix should fail loudly with ADD_FAILURE rather than count as zero quietly. Rounding in texts like "2.00 MB" can make two rows show equal sizes, so the comparison has to be EXPECT_GE. I need <cstdlib> and <cstring> in place of <strings.h>.